The parameterized tests for name keys, leading numbers, number padding and forbidden characters are reported only under generated index names like /0, /1 and /2. When one of them fails, there is no quick way to tell which file name, text, value or character broke. Each instance should carry a readable name taken from its input, so failures and test filters point at the actual case.

Right now `INSTANTIATE_TEST_SUITE_P` for `NameKeysTest` gets only the `::testing::Values` list, with no name generator. Google Test therefore numbers the instances by position. Inputs like "写真_007.JPG", ".jpg" or "a.verylongextension" are useful as labels, but raw strings can't be used directly. Test names allow only alphanumerics and underscores and must be unique within the suite. Dots, empty strings and non-ASCII characters would be rejected or clash. Rather than writing a lambda in each suite that sanitizes its own way, I'd put the conversion in one shared helper under the test support code. Each instantiation then passes it the relevant field: `info.param.name` here, `info.param.text` for leading numbers, the value plus width for padding, and the single character for the forbidden-character suite. A name derived from the case is better than an explicit label field on each `KeyCase`, because it can't drift from the data.

The helper has to cope with empty input, punctuation-only input and multibyte UTF-8, and it must still give distinct names, probably by encoding the characters it can't keep. While editing this file I'll also rewrap the long `ExtensionSortKey` expectation. Tests for the helper should check that every produced name is valid and that similar inputs such as "5.jpg" and ".jpg" stay distinct.